Removing a user preset can drop it from the list while its file stays on disk, so it reappears in the next instance. Loading presets can also fail to move a file to its preset's file name without anyone knowing. Callers need to learn when either fails, and removal should change nothing when the file cannot be deleted.

Today remove erases the preset from userPresets, clears the selection and the stored name if needed, and only then deletes the file. It ignores what deleteFile returns. If the delete fails, the list and the host are still told the preset is gone, but the next instance reads the file back. I want the file deleted first, and only when keepFile is not set and the name is a legal one, since an illegal name may map onto another preset's file. If that deletion fails, remove returns false having told no one anything. I keep the existing lookup under listLock after the deletion as well, because the preset may vanish in between. All three early exits return false.

deserialise now moves files to the file name each preset should have. The move must never overwrite another file, so I use renameat2 with RENAME_NOREPLACE and retry a bounded number of times when the name gets taken. It returns false when a file stays under its old name while the list already shows the new name. Callers of both functions probably need a look so they report these failures. Tests should cover three cases: remove leaves the list unchanged and fires no callbacks when the file cannot be deleted, remove returns false for an unknown name, and deserialise reports an unmoved file without replacing anything.